Two PNG decoder tests each carry an identical block of about a dozen lines. The block inflates the single IDAT chunk, overwrites one row's filter byte with an invalid value, deflates the data again into one chunk and repairs the CRC. One test does this for the large-picture case and the other for the damaged-data case. Because the two copies are maintained separately, a fix made in one is easily missed in the other, and each test becomes hard to read. I want that rewrite done in one shared place, and I want each test to say plainly which row's filter byte it breaks and with what value.

Right now two tests do the same surgery on a PNG. In LargePicturesUnfilteredWhileInflatedGiveLibpngsPixels the 1400×1000 RGB picture is written as one IDAT chunk. The test reads the chunk length from the four big-endian bytes at the chunk start, inflates the data that begins 8 bytes further on into h * (w*3 + 1) bytes, and sets the filter byte three rows from the end to 9. It then deflates the rows, builds a new chunk (length, "IDAT", data, four zero bytes), splices it over the old chunk, whose span is 12 + len bytes, and calls FixCrc. In DamagedDataGivesLibpngsVerdict the steps are the same for the 90×60 image, except that the first row's filter byte is set to 7. The copies differ only in the chunk offset, the raw length, the offset of the byte changed and the new value.

The cause is plain duplication, so the fix is a file-local helper next to FirstIdat and FixCrc. It takes the buffer, the chunk offset, the raw length, the byte offset and the filter value. I pass the chunk offset in as an argument instead of calling FirstIdat inside the helper. The damaged-data test already holds an idat it computed earlier, and the large test can pass FirstIdat(d) directly. That keeps the helper honest about which chunk it rewrites. I also pass the raw length, because the helper cannot work out row sizes without knowing width, height and colour type. The caller already knows these, so there is no need to parse IHDR again.

One detail is error handling. The inline copies used ASSERT_EQ on uncompress and compress, but gtest ASSERT macros return from the enclosing function, and they only work in functions that return void. A helper that returns a value cannot use them. So I return bool, with false if either zlib call fails, and each caller wraps the call in ASSERT_TRUE. The test still stops at the point of failure, though the message becomes less specific about which zlib step went wrong. That seems acceptable for test scaffolding.

The edge cases are the same ones the current code already handles. The helper assumes the image data sits in a single IDAT chunk, because it only inflates the chunk at the given offset. Both callers write their picture that way: the large test writes a big enough chunk size, and the small one presumably as well, since its current code makes the same assumption. uncompress writes back the real length into rawLen, and compress uses that value, which matches the current behaviour. The offset has to fall inside RawLen. The callers compute (h-3)*(w*3+1) and 0, and both are in range. I widen the large case's arithmetic to size_t, because h*(w*3+1) comes to a few million. That fits in int, but size_t matches the parameter type.

Nothing else in the file needs to change. FixCrc and FirstIdat keep their signatures, and the cases vectors receive the same labelled data. The tests keep their meaning. In the large test, the unknown filter three rows from the end must still make the threaded inflate/unfilter path refuse the image the way libpng does. In the damaged-data test, an unknown first-row filter must still produce libpng's verdict.

For verification, the existing assertions carry the weight. If the helper built the chunk wrongly, the resulting files would fail differently from libpng or would fail on CRC, and the comparison against libpng would catch that. I should check that both tests still pass and that the rewritten files still decode through libpng with the expected error.